When a script runs RegExp(...) or gives a String method a pattern text, some regex errors do not name the running script's module and line. A non-empty string starting with a NUL byte also silently matches as empty instead of raising the text-conversion error 4800. Both should be reported at the script's place.

Today eval_regexp opens a RunTimePlace itself before it calls compile_regex_text, so only that path ties pattern errors to the running script. The String methods that take a pattern text need the same thing. Rather than have each caller set up the place, I am declaring compile_regex_at_run_time, which wraps compile_regex_text in a RunTimePlace, and I am making eval_regexp use it too. regex_subject turns a string into units through the UTF-8 decoder, which stops at a NUL byte. A string that begins with NUL therefore comes back with length 0, and nothing tells it apart from a truly empty string.

The new regex_string_subject checks for a subject length of 0 while string_length is not 0. In that case it raises parse error 4800 under a RunTimePlace. An empty string stays valid, and a NUL that comes later still just cuts the subject short. Tests should pin down three things: a string starting with NUL raises 4800 with the script's line, an empty string matches normally, and a bad pattern given to RegExp or a String method reports the running module and line.